The start-up benchmark compares Quillon with an empty window and with a window showing text, but it says nothing about where Quillon's own start-up time goes. When the ratio drifts above target, nobody can tell whether the adapter enumeration, binding the discovery listener and starting its thread, or building the table header is to blame. The report should also give a median time for each of these three steps, measured cold in a fresh process. If those measurements cannot be taken, the run should fail.

Today the benchmark runs each program several times through RunOnce and prints a table of per-step medians via StepMedian. It finishes with the Quillon-to-empty-window ratio against the 1.5 target and returns failure if any run went wrong. Those marks measure whole-process milestones, so the program's internal work is folded into one number. The app under test, programs[0], can probably time its own steps alone when started with --own-steps and print a single line of the form "STEPS adapters=… listener=… header=… bound=…". That needs confirming in the app's source. The values appear to be nanoseconds.

I'll add a small helper that popens the app with --own-steps, silencing stderr, reads one line and parses it with sscanf. It accepts the result only when all four fields match and bound is 1, because a listener that failed to bind would give a meaningless time. The nanosecond values become milliseconds. Any failure returns an empty map, so the caller can treat a size other than 3 as failure and mark failed. I use a fresh process per repeat, not a loop inside one process, because the point is first-time cost: caches and lazy initialisation make a second call cheaper. The repeat count is the same as for the other measurements, and the report gives medians through the existing Median.

One edge case: if every repeat fails, the vectors are empty. Median's behaviour on an empty vector needs a check before I print. Otherwise the failed flag still makes the run exit 1. The app path is quoted with single quotes, so a path containing a quote would break the command. That is acceptable for build-tree paths. A test should pin down that a malformed line, or bound=0, makes the benchmark return non-zero.